The fader-file benchmarks have two near-identical bodies, Store and Recall, which differ only in the call that is timed. The index-edit benchmarks likewise repeat one loop three times. Because of this, any change to setup or reporting has to be made in every copy, and the copies can drift apart. I want each suite to share a single benchmark body, with the operation being measured supplied per registration. Store and recall results should still be grouped under their current store/recall and mix names.

Right now Store and Recall do the same setup. Each opens a BenchDir, builds the mix, writes it once with StageWriteToFile, runs the timed loop, and records strlen(reserve_fbuff) as the "bytes" counter. The only difference is whether the loop calls StageWriteToFile or RecallFaderFile. In the index-edit file, the three BM_ functions all clear the internal arrays and then loop over one edit with ClobberMemory. The only variation is which edit is called: insert at 0, remove at 0, or propagate at 255.

I'll collapse each pair into one body that takes a function pointer, using BENCHMARK_CAPTURE, which the fader file already relies on to pass the mix. The fader body will take both a mix and an operation of type int(*)(), so that DoNotOptimize still sees a return value. I add a thin StoreFaders wrapper around StageWriteToFile. Passing StageWriteToFile directly would probably also work, but a named wrapper reads clearly next to RecallFaderFile at the registration. I still need to check that both functions really return int and take no arguments. Otherwise the pointer type won't match. I could have used a bool flag or a template parameter instead. The flag puts a branch inside the timed loop, and a template adds noise for no gain. A plain pointer matches the existing mix parameter.

For names, I'll give captures like "Store/worked_example" under the Run function. That keeps store and recall separated by a path segment rather than by separate functions, though the reported names will now carry the "Run/" prefix, so anything filtering on the old names needs updating. The index-edit names change too, from BM_InsertIndexAtFirst style to IndexEdit/insert_at_first. The Copy and ReadOnly registrations stay as they are. To verify, I'll list the benchmarks and confirm that all four fader cases and three index cases register, and that the bytes counter still reports per mix.